On a long download, delivery keeps several per-mail records in memory for the whole pass: the first name each message id was seen under, every intent line written, and which id each journal message was handled under. These only grow with the block. Each mail for a crew sub-account also looks its folder up again, which reads the settings each time. I want memory and work per mail kept small on big downloads, with the same results. Kept mails must still keep their intent lines, and repeats must still be logged with their first name. A crew folder removed mid-session must be made again.

Today `DeliverMessage` records each id twice: `m_MsgIds[id] = 1` and `m_FirstNames[id] = name`, both keyed by wxString. `AddIntent` appends every line it writes to `m_AddedIntents` together with `m_DeliveringId`, so that `ClearIntents` can write back the lines of kept mails. `DeliverJournal` also fills `idOf` for every journal entry, just to turn `remaining.names` into the kept id set at the end. All three grow with the block. `ClearIntents` also converts each settled line's id to wxString only to look it up. My plan is to merge the two id maps into one `m_MsgIds` keyed by the raw id bytes, whose value is the first name. Ids read back from the ids file get an empty name, which already means "an earlier pass handled it". The duplicate log then reads `first->second` directly, and the settled-line filter can look up `f[2]` without converting it.

For the intents, the file itself already holds the settled text followed by everything added since. So rather than keep a copy in memory, I read it back in a new `KeptIntentLines`. First I check that the file still starts with `m_SettledIntents`. If it does not, or the read fails, I log it and leave the file as it is, because rewriting it from a guess would be worse. Going through the rest, an "I" line of a kept mail marks its hidden copy (the hex name in field 3). An "I" line of another mail unmarks that copy, so only the last writer counts. "R"/"X" lines are kept only for marked copies, and the order they were written in is preserved. `m_IntentsAdded` then follows whether any lines stayed.

Reading the file back relies on it holding whole lines. A failed `WriteAll` could leave half a line, which the reader would then misparse. So `AddIntent` takes the file size with `fstat` before writing and `ftruncate`s back to it on failure. If `fstat` itself fails, I treat that as a failed write. The same message is logged, and nothing was written.

In `DeliverJournal` I drop `idOf` and carry a `groupIds` vector alongside `groupNames`. When a group ends, any message that does not count as delivered goes to `remaining` and adds its non-empty id to `kept` right there. The tricky case is the final flush failing, because messages already counted as delivered then go back to remaining. There I add every `m_MsgIds` entry with a non-empty name. That set is everything this pass handled, which is a superset of what is needed. That is harmless, since keeping intents only means the next pass sees them. Entries from the ids file have empty names, so they stay out. `kept` is now complete before the journal is rewritten, and `ClearIntents(kept)` still runs last. `DeliverPending` no longer has `m_FirstNames` to clear, and the header needs the new map type, the removed members, a `m_SubAccountDirs` map and the new method.

In `GetUserDir`, a valid sub-account's folder goes into `m_SubAccountDirs`, keyed by the lowered name and only when the result `IsOk()`. Later mails reuse it as long as `wxDirExists` still holds. If the folder has vanished, the lookup runs again, so a user tidying the data folder does not break delivery. `isValidUser` is still called every time, so a sub-account dropped from the settings is not served from the cache.

Tests should pin down that a crew folder removed between two mails is recreated for the second, and that a repeat in one download still logs the earlier name. For intents, a mail left undelivered by a failed flush should keep exactly its own I/R/X lines, in order. Intents appended to by hand during the session should be left untouched.